When an AAC/M4A file is used as a source, the decoded result keeps the encoder's priming and padding samples, so it comes out longer than the real audio and is not gapless. Sources should decode to exactly their own length, with nothing extra at the start or end.

Right now the decoding side trims each decoded frame only against the requested span. spanStart_ and spanEnd_ hold the span's bounds in source samples, and cutToSpan returns false when a frame falls wholly outside the span. Nothing in that logic knows the stream's true length, so when there is no span, padding at the tail of an AAC stream passes straight through. Priming probably needs the same treatment at the head. The new test wants an M4A source converted to FLAC to have exactly 2 × frames samples, at 3 × 44100 + 123 frames and at a single frame.

Instead of adding a second end bound, I'll let spanEnd_ carry whichever end applies: the span's end, or the stream's exact length when that is known. Then cutToSpan trims against it without any new branches, and the comments should say so. I still need to check where the exact length comes from and how it combines with a span; the smaller of the two is probably right. I also need to check how it interacts with seeked_ and checkComplete, which compares against framesHandedOut.